When the GUI tests are started from a Wayland desktop, GTK draws its windows on Wayland rather than on the X server that the screen grabs read. It also goes looking for an accessibility bus. The tests should always draw on the X test display and skip the accessibility bus, whatever environment ctest passes on, so that the screen captures show the windows under test.

Right now the test `main` in the GUI test runner calls `ui::wx::_::setToolkitEnvironment()` before starting wx, the same way the program's own start-up does. That setup does not choose the GDK backend. So whatever GDK_BACKEND or WAYLAND_DISPLAY the runner inherits decides where GTK draws. From a Wayland session the windows land somewhere the X-based screen grabs cannot see. GTK may also try to reach an at-spi bus that the test display does not have.

I plan to wrap this in a small helper in the anonymous namespace. It sets GDK_BACKEND=x11, NO_AT_BRIDGE=1 and GTK_A11Y=none with overwrite enabled, because a desktop-provided value must not win. It then still calls the program's own `setToolkitEnvironment`. I am keeping this out of the shared start-up, since the real program should keep running natively on Wayland. All of this has to happen before `wxApp::SetInstance` and the wx entry point, because GTK reads these variables at init. I also need `<cstdlib>` for `setenv`. A harness test should check that all three variables hold those exact values inside the running tests, and that `wxGetDisplayInfo().type` is `wxDisplayX11`.